In the scripted test UI, the open-file and save-file dialog handlers each carry their own copy of the same logic. Each records the request, takes the next queued answer, and fails the test if nothing was queued. Only the dialog name in the failure message differs. The duplication should be folded into one place so both dialogs behave identically. Test behaviour and failure messages must stay as they are.

Today ScriptedUi::open_file and ScriptedUi::save_file first record the request in open_requests or save_requests. Each then checks its own deque of optional strings. If the deque is empty, the handler reports ADD_FAILURE with "unexpected open dialog" or "unexpected save dialog" plus the request's filter, and returns nullopt so the dialog counts as cancelled. Otherwise it pops and returns the front answer. The two bodies are copies of each other, so any later fix has to be made twice.

I'll pull the dequeue-or-fail part into a free helper in the file's anonymous namespace. It takes the answer deque, the dialog name and the request. Recording the request stays in each member, because the request vectors differ and are public state that tests inspect. A free function keeps the header unchanged. The failure text must come out exactly as before, with "open" or "save" inserted, so any test matching on it still passes. An empty queue must still both fail the test and return nullopt. A queued nullopt, meaning the test scripted a cancel, must pass through without a failure. While I'm in the anonymous namespace I'll also label its closing brace. No new tests are needed; the existing dialog tests cover the behaviour.